When a remote tree walk identifies folders by their path, it lists each subfolder after changing into it and passes an empty path to the listing. If that listing fails, the log line does not say which folder was meant. Listing should name the folder it lists, as an absolute path, so that a failure can be traced to the folder where it happened.

Today `enterForIdentity` builds the absolute folder path inline. It joins `basePath` and `withoutTrailingSlash(relativeFolder)` with a slash, unless the base already ends in one, and hands the result to `ChangeDir`. It then reads `currentDir()` as the identity. After that the session sits inside the folder, so `listFolder` passes an empty string to `getFTPList` whenever `identifyByPath` is set. The relative name is no use there, because the session has moved away from the base. An empty argument does list the right place, but a failure log then names nothing. I want the listing to carry an absolute path that still names the folder wherever the session happens to be.

I am pulling the path joining out into a const helper, `absolutePath`. It returns `basePath` for an empty relative folder and otherwise does the same slash-aware join as before. Both `enterForIdentity` and `listFolder` use it, so the two cannot drift apart. For the root, `enterForIdentity` still returns `basePath` early without changing directory. `listFolder` would then list `basePath` itself rather than an empty path. That still needs a look to confirm that `getFTPList` accepts an absolute path there, including a base that ends in a slash. When `identifyByPath` is off, the relative path is passed unchanged. A test should check that under path identity the listing command carries the absolute folder path, for a base with and without a trailing slash, and that a failed listing's log names that path.